Formatting across the sources is inconsistent. Some structs open their brace on a separate line. Braced initializer lists have no inner spaces in some places and have them in others. Long calls wrap with alignment to the open parenthesis. One-line function bodies sit on the same line as the signature. The project wants one uniform style applied everywhere so that reviews stop showing whitespace noise. Behaviour should not change.

The CManageURLs constructor declares its local ButtonRow struct with the opening brace on its own line. Its button table uses braced rows with no inner padding. In DeleteUrl, the DeleteSavedUrl call breaks after the first argument and lines the rest up under the open parenthesis. The tools and benchmark sources have the same mix of habits: Result is declared Allman-style, there are compact initializer lists, and patientFile and clinicalFile are one-liners. The cause is probably hand formatting against a style that was never enforced, so every touch reflows neighbouring lines.

I am reformatting these files to one set of rules. Struct braces go on the declaration line. Braced lists get spaces inside the braces. Function bodies always start on a new line. When a call is too long, it breaks after the open parenthesis or between arguments and continues with a fixed indent instead of aligning. This is purely whitespace, so I am not renaming or restructuring anything, even where helper calls look tempting to simplify. A build plus the existing tests and screenshot and benchmark tools should behave identically. A formatting check in CI would pin this down better than any unit test.